Several config and platform source files each keep their own private copies of the same small ASCII helpers. These cover lowercasing and uppercasing, letter-or-digit tests, case-insensitive comparison, trimming, and the rule for a valid 8-character company code. The copies can drift apart, so a company directory might be accepted in one place and rejected in another. We want one shared definition of each of these rules that every caller uses. Behaviour should not change: ASCII-only case folding and the same company-code rule everywhere.

In the INI writer, `Minusculas` lowercases section and key names when `Minusc` is set, and only touches A–Z. `DiretorioEmpresaValido` has its own rule: it requires at least 8 characters and checks that the first 8 are ASCII letters or digits through a local `LetraOuDigito`. The same letter-or-digit test, an uppercase routine and `CodigoEmpresaValido` are also defined privately in the library unit and in the configuration-import code. The private-profile parser has yet another `Minuscula` and `IguaisSemCaixa`. That makes four copies of one idea.

I'll put the character helpers in one shared ASCII header (`MinusculasAscii`, `MaiusculasAscii`, `LetraOuDigitoAscii`, `MinusculaAscii`, `IguaisSemCaixa`). `Apara` and `CodigoEmpresaValido` move out of the anonymous namespace in the library unit and take `std::string_view`. Every call site switches over, and each file drops its local copy. In this file the directory check becomes `CodigoEmpresaValido(std::string_view(Empresa).substr(0, 8))`. It should stay equivalent to today's rule. For a name shorter than 8, `substr` returns the whole view, its size is not 8, and the check fails as before. For 8 or more, only the prefix is checked. The view points into `Empresa`, which outlives the call, so nothing dangles. `Minusculas` simply becomes `MinusculasAscii`.

The ASCII-only folding has to stay. The profile parser's comment says CP1252 letters are not folded, and the shared helpers must keep that. A test should cover company names of 7, 8 and 9 characters, names containing ".", "/" or "\\", and a byte above 0x7F. It should also check that mixed-case section and key names are written lowercased exactly as before.